The controller has two notions of "run state" sharing one name: the listener's last report and the broader state (changing, paused, running) that callers query. They clash, and the broader one is decided by comparing label text. Callers need one unambiguous run state that follows what the listener actually reported.

Right now the header publicly declares a RunState enum with NotReported, Running and Stopped, stores runState_, and has an inline runState() that returns it. The source file also defines an out-of-line AppController::runState() that returns RunState::Changing, Paused or Running. That one decides the running case by checking whether startStopLabel_ equals "&Stop", which is a UI string and not the listener's report. The two accessors and the two meanings of RunState cannot both stand. Callers want the richer state, so the simple listener report should become internal.

I am renaming the listener report to a private ListenerState enum with a listenerState_ member and dropping its public accessor. startStopLabel(), setListenerRunning() and startStop() then switch on listenerState_. The richer runState() tests listenerState_ == Running instead of the label text. The label keeps its mapping: "&Stop" for Running, "&Start" for Stopped, and the window's own label, "停止", before the first report. Any remaining callers of the old three-value runState() still need checking. Tests should cover several cases. runState() should give Changing when services are pending, when no listener is live, or when its stopFlag is set. It should give Paused or Running depending on the pause gate after a running report. startStop() should set stopFlag only while the listener has reported running.